Copying rows from the property viewer fails with "クリップボードに書き込めません。" whenever another program has the clipboard open at that moment, even if only for a moment. Clipboard managers and similar tools do this often, so copies fail at random. The copy should wait a short while for the clipboard to become free and only report failure if it stays busy.

Right now CopyRows allocates a moveable global block and copies the wide text into it. It then makes a single ::OpenClipboard attempt and shows the error at once if that fails. Another process that holds the clipboard for even a few milliseconds makes our copy fail. I could add a retry loop inline here. But the allocate, lock, copy, open, empty, set and release sequence is generic, and other clipboard writers in the project probably repeat it and need a look. So I'll move it into framework helpers. One helper builds a global block from bytes. Another opens the clipboard with a bounded wait, polling with short sleeps until the timeout runs out, then places a list of format and block pairs. The dialog only builds one CF_UNICODETEXT block and keeps its own two messages.

Ownership has to stay correct. A block is released only when SetClipboardData accepts it. A refused block, or one that never gets placed because the open timed out, stays with its UniqueGlobal so it is freed, just as today. Dropping GMEM_ZEROINIT is fine because the whole buffer, terminator included, is overwritten. Tests should hold the clipboard from another thread. A short hold should still succeed and hand the block to the clipboard. A long hold should fail after roughly the given wait, not instantly and not after the full hold, and leave the block with its owner.